Three things go wrong with the FTP password today. If the keyring is slow and an upload is already waiting for it, typing the password in FTP Settings probably does not release that upload. Pressing OK with the password unchanged may write it to the keyring again for no reason. A password the settings file cannot hold as typed (a long one, or one with a blank at either end) comes back trimmed or cut, or an older Password line wins at the next start. A typed password should take effect at once, and it should always come back exactly as it was typed.

The keyring tests already cover two cases: an upload that waits for a late keyring (uploadWaitsForALateKeyring), and an OK that does not wait for it (okDoesNotWaitForTheKeyring). With FrozenKeyring, SaveFile_Click leaves the status line at kWaiting until the keyring answers. Nothing yet covers the operator typing a password during that wait. In that case the upload should stop waiting and start at once. When the keyring's late read finally arrives, it must not replace what was typed.

I'll test this with UploadRig and a 60-second request timeout. The test clicks save, sees kWaiting, then calls SaveFtpSettings with "typed-now" and the rig's FtpPassword. The rig's server is unreachable, so the operator is expected to see "Unable to connect to remote host", and the status line ends at "File not sent: Unable to connect to remote host". The log should show "Connecting..." and never kUnread. The test then thaws the keyring and checks two things. The keyring eventually holds "typed-now", because the queued write still lands. settings.FTPPassword is still "typed-now", because the late answer changed nothing.

For OK with the same password, the form should fill FTPpwBox from the password already read ("the-real-one"). The test clicks OK and checks that the settings file never gets a Password line. It then waits briefly and uses a QSignalSpy on PasswordKeeper::writeDone to check that no write was started. Rewriting an identical secret is not harmful, but it is pointless, and with a slow keyring it can race with other writes. That makes "no write" the behaviour to pin down.

The hard case is a password the settings file would give back trimmed or cut. I'll use three data rows: 80 'p' characters followed by "-last", one with a leading blank, and one with a trailing blank. I don't want to escape or quote these in the file. Other readers probably take the password straight from that file, and a new encoding would have to be taught to each of them. I also won't silently store a shortened value. So when a keyring is present, the password goes to the keyring only, exactly as typed. Any Password line already in the file has to be removed. Otherwise an older "in-the-file" line would win at the next start. The test checks that "assword" no longer appears anywhere in the file, that the keyring holds the typed text, and that notKept never fires. It then starts a fresh AppSettings and FtpPassword on the same keyring, waits for ready, and checks that FTPPassword comes back identical.

Without a keyring the behaviour is different. The operator should be told "The FTP password cannot be saved as typed". The password is still used for this run, and the file keeps the line it had rather than a damaged copy. The server-form tests cover that case, plus a NoKeyring run where the status line reports the problem. They also check that an unchanged OK leaves the file byte-for-byte the same.

The product side still needs work. SaveFtpSettings has to tell the password object about the new value so that a waiting upload can proceed and a pending read stops counting. It has to skip the write when the value is unchanged, and decide whether the value fits in the file. The form needs to know whether a keyring is present. I still need to check how FtpPassword currently handles a read answer that arrives after a set, so that the late read is dropped rather than applied.